The frame statistics for grouped drawing are misleading. The "grouped" figure also counts the opaque items that are drawn in plain order, so it does not say how many opaque splits and cubes were actually drawn texture by texture. Two behaviours also have no test. One is a compiled model whose texture option is switched off and back on while the scene stays loaded. The other is translucent geometry that other models are drawn under later in the frame. The figures should count only what their names say, and both behaviours should be pinned down.

In GroupedFrame::finish, each layer draws its opaqueOthers in plain order after the grouped opaque work. Right after that loop it adds layer.opaqueOthers.size() to m_figures.grouped. The comment on Figures matches this: grouped means "splits, cubes and lines drawn texture by texture", and ordered means "blending, drawn in the frame's order". Those other opaque ops are not grouped by texture, though, so counting them there mixes two different things. A test asking "how many things were grouped" would get a number that depends on unrelated lines in the scene. I am removing that increment. I am also rewording the comments so grouped means opaque splits and cubes, and ordered means everything that blends, boxes included. I am not creating a third counter for the other opaque ops: nothing needs that number yet, and the simplest honest fix is to stop counting them under the wrong name.

With the figures meaning what they say, I want two tests in the scene drawing suite. The first covers the texture option. With ProgramSettings' LoadTextures on, a single cyan model should count as grouped with exactly one bind. When I turn the option off and draw again, a split has no texture of its own, so whatever is bound shows through. That means it cannot safely be reordered by texture and has to be drawn in order: ordered 1, binds 0. The compiled list count should also stay at 1, so toggling the option does not leak lists. When I turn the option back on, I bind texture 0 first. That way a stale bind cannot make the pixel look right by accident. The model must come back cyan and grouped, which shows it was compiled again with its texture.

The second test covers blending order across layers. A glass model sits high up and is placed first in the IPL. A cyan square lies beneath it and is drawn later. Another cyan square sits beside it, and a violet square lies above part of the glass. Grouping must not pull the square under the glass ahead of the glass in a way that changes the result. The expected figures are ordered 1 (the glass), grouped 3 (the squares), and layers 2. The square under the glass should fall into a later layer than the others.

The strongest check is to draw the frame with compiled models on and again with them off, then require identical framebuffers. Uncompiled drawing is the plain reference order, so any reordering mistake shows up as a pixel difference. I add a few spot checks as well. Glass over black should come out near mid grey (136, within a tolerance of 12). The side square should be cyan and the violet square should show where it overlaps.

Apart from the counter and its comments, the test file needs the ProgramSettings include and an updated header comment. The grouped number in existing tests with lines in the scene probably drops, so those expectations still need a look.